The "find another like session" command is documented as returning the starting session itself when nothing else matches, and its comment does not say how groups and teachers are compared. When no other session matches, it should report none, -1 with "Sesión desconocida", so callers and users are not shown the same session again.

Today the comment on BuscarOtraSesion says it takes the next session after k with the same subject, group and teacher, and falls back to k itself. A lone session therefore looks as if it had a match. Its wording on teachers is also loose. The intended rule is this: the group is compared only when k has one. The teacher is compared only when k has a teacher, either its own or one chosen for it. A candidate then passes if it has a teacher of its own, or if it has that same teacher chosen. A candidate that only has some other teacher chosen, or has no teacher at all, fails. The search goes on cyclically past the end back to the start. I am rewriting the declaration's comment to state exactly this, including the empty result and that SesionEditada and its position are set.

A negative k is still returned unchanged, and it should leave SesionEditada untouched. The test should walk a table of starting sessions. It needs to cover these cases: a chosen teacher used as k's teacher, an own-teacher candidate matching, a chosen-other or teacherless candidate rejected, k without a teacher, wrap-around, and the lone session giving -1 with "Sesión desconocida". For each case it should check the result, SesionEditada and PosicionEditada.